The Add, Edit and Remove buttons on the Filters page of the Options dialog have no access keys, so keyboard and screen-reader users must tab to them. Each should get its own Alt+letter that presses it on the first keypress. Screen readers should still hear "Add a filter", "Edit a filter" and "Remove a filter", with no stray marker characters.

Today OptionsFiltersPage creates cmdAddFilter, cmdEditFilter and cmdRemoveFilter with plain captions. It builds each accessible description by joining the button text with " a filter". Once the captions carry an ampersand, that join would put the raw "&" into what a screen reader speaks. So the description has to come from the caption with the marker stripped. I'll use the shared caption-to-plain-text helper from the ControlNames header rather than hard-coding three separate description strings. That keeps the caption and its description from drifting apart. The Rules page builds its buttons the same way and needs the same fix, with the same letters, so the two pages behave alike.

For letters I'll use E for Edit and R for Remove, and D for Add ("A&dd") rather than A. Probably A is already taken elsewhere in the dialog or is best left free; I still need to check the other pages and the dialog's own buttons for clashes. A shared letter would make Alt cycle focus between controls instead of pressing one.

A test should check that each button's accessible description reads "Add a filter", "Edit a filter" and "Remove a filter" exactly. It should also check that Alt+D, Alt+E and Alt+R each reach their own button on the first press.